Stopping the sort worker hangs when it runs the retry variant on an image where some pass can never find a pair of surface pixels. Examples are an all-background image, or a single column of equal surface words, which has vertical pairs but no diagonal ones. A stop request should end the worker promptly on any image, leaving its pixels unchanged, rather than leaving a thread that never returns.

In retry_loop the stop flag is read only just before an iteration runs, after the branch that refills the queue. When few resolved draws are queued (queued at or below PASS_COUNT * LOW_WATER, and either nothing is queued or the draw GREEN_PASS ahead sits in the newest block), the loop calls resolve_block and continues. It never reaches the keep_running check. If some pass has no drawable pair, its redraws never produce a kept draw, so queued stays low, every trip takes the refill branch, and a stop is never seen. I am moving the unbounded check (!BOUNDED && !keep_running()) to just after queued is computed, ahead of the refill branch, so it runs once per block resolved and also before each iteration.

I could instead check inside the resolver's redraw loop. That would put stop logic into the stage that is meant only to turn words into draws. One read per trip of the outer loop is enough, and the existing cleanup that gives unrun draws back to the generator still runs on break. Bounded runs stay unchanged, because the check applies only when !BOUNDED. I also need to update the header comment. A test should start each entry on both degenerate images, stop it within a bound, and check that the worker is no longer running and the pixels are untouched.